Our secret cache's behaviour when several threads read the same entry for the first time at once goes unchecked. The fake credential store in the tests cannot be slowed down, and its call counters are not safe to touch from several threads. We want a test proving that overlapping first reads cause only one read of the real store, so a slow keychain is not hit repeatedly.

The in-memory test store, MemorySecretStore, answers read at once, and it counts calls in plain ints named reads, writes and removes. For threads to overlap on a first read, the store has to stay inside read long enough for the others to arrive. I'll give it a read_pause duration. When it is above zero, read sleeps for it after bumping reads and before any failure or lookup logic runs. It defaults to zero, so existing tests behave exactly as before. Once several threads call read, the counters become shared mutable state, so they change to std::atomic<int>. Declaring them atomic is simpler than guarding them with a mutex, and tests can still read them with load().

The new test puts a value, sets a pause of 50 ms and starts four threads calling secrets::get_secret. It checks that all four get "sk-1" and that reads is exactly 1. Whether the cache already coalesces first reads still needs a look, because this test pins that behaviour down.